The header comment of the tile analysis source lists three cheap filters: channel sums, ring sums and 8 x 8 block means. It then says only pairs that "pass both" get the pixel-by-pixel comparison. That miscounts the filters and may mislead readers about which checks run before the full comparison. The comment should say all three.

The header comment describes three pre-checks. Channel sums, sums of rings of blocks that no orientation changes, and 8 x 8 block means are each compared under the orientation tried. Any of them can rule out a match, because a summed absolute difference is never smaller than the difference of sums over the same parts. The next sentence still says "only the pairs that pass both", which reads like a leftover from when there were two filters. A reader could take it to mean one of the three is skipped before the pixel comparison.

The fix is to the prose only: "pass all three". I re-wrap the line so the rest of the paragraph keeps its shape. The claims about early exit once the tolerance is exceeded, and about the incremental path in TileAnalyser::State::incremental, stay as they are. Behaviour doesn't change, so there is nothing to test. I should still check that the matching code really applies all three filters before the pixel loop, so the corrected comment matches it.